ASCII-only case folding is written separately in several places: the PDF code, the image-format registry, the settings name check and the command-line code. The command-line copies fold with the C library's tolower, so the result depends on the process locale. Every place should fold ASCII letters only, the same way whatever the locale, and leave UTF-8 and other bytes untouched.

Here the pdf namespace defines EqualsIgnoringCase and UpperAscii, and the header declares them. Both touch only 'A'–'Z' and 'a'–'z'. The format registry has its own private UpperAscii. TTextTools::SameName repeats the same loop by hand. The CLI's Lower and FoldCase call std::tolower, so under some locales they probably also change bytes above 0x7F. That can alter UTF-8 in option words and in the keys used to sort folder listings.

I want a single inline helper in the platform layer that offers LowerAscii, UpperAscii and EqualsIgnoringAsciiCase. I don't want to keep the helpers in pdf and have imaging, cli and settings include them, because those modules have no reason to depend on the PDF code. So I delete both functions here and their declarations. Then I point the builder's FontNumber and StandardFontFor, and the dictionary's IndexOf, at the shared helper. Any other caller of the pdf versions still needs a look. Tests should cover several cases: strings of unequal length compare unequal, non-ASCII bytes pass through unchanged and are compared exactly, and the results stay the same after changing the locale.